Nothing today shows that the store holds up when two workstations book at the same moment on the same shared database. The store is opened with the classic journal and waits on the lock, but no one has checked what happens when two processes race to book the same visit, or to book a laboratory visit that is allowed only once a year. I want a test that runs two real processes against one store. Whatever the interleaving, it must show no duplicate visit, no yearly allowance exceeded, and no booking that fails.

The opening tests check the store's settings, including that the journal mode reads back as "delete" and that the store waits for the lock. None of them makes two writers compete. A test with threads in one process would not do the job. What matters is how SQLite's file lock behaves between separate processes, which is the real case of two workstations on one file. So the test has to start two child processes. That needs a small booking executable, and the test finds its path through a compile definition. Building that helper and defining the path belongs to the build files, not to this test.

Setup happens in the parent before the children start. The store is created, then kTours passages M0 to M149 are added for DUPONT, and each is fixed to "1". The parent closes its handle in an inner scope so it holds no connection while the children run. Each child gets the store path, a station number (10 or 11), the round count, a barrier file path and its own index. The barrier is probably there to line up both children so they really contend, rather than one finishing before the other starts. Exactly how the helper uses the station number and the barrier is something I still need to settle in its code.

Each child prints four space-separated numbers. The first is the count of bookings it recorded. The fourth is its failure count, and that must be zero: a lock wait that turns into an error counts as a failure, not a pass. I give each child up to 120000 ms and print its stderr if its exit code is not zero, so a crash in the helper can be diagnosed.

Afterwards I reopen the store and check four things. The recorded counts must sum to 2·kTours. The Visite table must hold exactly that many rows. For each round, visitesLaboMedecin for L r and DUPONT must return one visit, and compterVisitesLaboMedecinAn for M r, DUPONT and "2014" must count one. A lost check-then-insert race would break those per-round checks, which is the regression they pin down.